The emulator accepts a multiplexer selection as long as some word of the selected sender reaches the receiver at some point while the selection holds. A word that arrives late, or after a gap, quietly gets stored where another word was meant to land. The emulator should reject a selection whose first word does not arrive at the cycle it takes effect. It should also reject one whose taken words are not back to back. That way such timing mistakes show up as faults and do not corrupt memory.

In run_phase, each receiver walks its cycles and finds the selection in force. When a word from the selected sender reaches the multiplexer, the loop counts it in taken_by_select and queues a Store for it. Afterwards a non-release selection faults with NothingArrives only if its count is zero. So a selection that takes effect at one cycle but sees its first word several cycles later passes. So does one that takes words in two separated bursts. Yet the receive address advances one word per store, so those words go to the wrong places. The rule needs tightening: the first word must arrive at the selection's effective cycle, and the rest must follow with no gap.

I record the first and last cycle each selection takes a word, next to the count. If the first is not the effective cycle, I report NothingArrives at the effective cycle. The words are taken in cycle order, so count == last - first + 1 means they are contiguous. Otherwise there is a gap, and I report a new StrayWord rule at the first cycle. The wording is off there: the run-based checker in the other file reports StrayWord at the first word after the gap. The emulator's message should probably be brought in line with that.

Tracking first and last is cheaper than keeping every taken cycle. The release selector stays exempt. The enum, its printer, and the documented rules need StrayWord too. The checker's run logic has to agree with the emulator. Tests should pin down three things: a late first word gives NothingArrives, a gap gives StrayWord, and a contiguous, on-time selection still passes.